Several timing checks in the TForm1 tests, and in the tests that drive the spawned program under X, are loose or fragile. The date stored for the search range is only checked to be within a fixed number of seconds of "now", in either direction. The allowance is 60 seconds in one place and 600 in another. This accepts wrong values and could still fail on a slow machine. Waits for windows and background work use ad-hoc timeouts. The checks should say what is actually meant: the stored time falls between the start of the run and the moment of checking, and waits use one shared, generous limit.

Right now the form test that covers the first showing checks that the absolute difference between SearchMaxDate and the current time is at most 60 seconds. The shared expectDefaultSettingsFile helper does the same against the file's SearchMaxDate.Date, with a tolerance of 600 seconds. These symmetric windows say "roughly now". A date in the future would pass, and so would one taken before the test began. The numbers are also arbitrary, which makes the checks both weak and possibly flaky when a run is slow. What the code under test promises is narrower: the max date is taken at the start of the run, so it must lie between the moment just before the run began and the moment we look.

So I want to record a starting timestamp before the form is constructed and check that the value is valid, not before that start, and not after now. The settings file stores times to the whole second, so a value read back can be truncated to below a start that had milliseconds. For that reason the lower bound needs a one-second allowance. I'll put this in a small expectTimeSince(time, from) helper next to expectDefaultSettingsFile. The form test can call it directly on ui.SearchMaxDate->dateTime(). expectDefaultSettingsFile then gains a runStarted parameter and uses the same helper in place of the isValid plus abs check. It keeps the check that the min date is 30 days before the max.

That signature change ripples. Every caller has to supply a start time. In this file, ClosingWritesTheSettingsFileWithEveryKeyAndDefault and ACorruptSettingsFileGivesDefaultsAndIsKept take `started` before the form is made. For the corrupt-file case I take it after the garbage file is written, because writing the file doesn't start the run. The program-under-X tests need the same, so their fixture records m_started in start() just before spawning the binary and passes it along. I considered passing the start time implicitly or keeping a wider symmetric window, but an explicit argument keeps the meaning obvious at each call site.

Separately, the timeouts scattered across the tests are bare numbers such as 5000 or 30000 ms, or a 20-second chrono deadline. qWaitForWindowExposed in F1ShowsTheTopicOfTheCurrentContext relies on Qt's default. I'll route these through a shared kEventGuardMs from a small EventGuard header in tests/support. The hand-rolled polling loops in other test files become qWaitFor calls on that limit. I probably also want the shared Gate used elsewhere to live there and report whether it was reached, but this file only needs the include and the constant.

The tests should pin down the range itself. SearchMaxDate must be valid and fall between the recorded start, less one second, and now, both on screen after the first showing and in the saved file. The 30-day span stays a separate exact check. The window wait should fail only when the shared guard runs out, not on an unrelated default.